An action length that works out huge or infinite, for example from a tempo of 0, now comes back as nearly the full int32 range. Rendering would then try to allocate a buffer of about two billion samples. Infinite lengths should give an empty slot. Finite lengths should be capped at a sane maximum, so a bad program can't demand a massive buffer.

Right now truncated_length returns 0 for a length that is not positive or is NaN. Anything at or above std::numeric_limits<int32_t>::max() is clamped to that maximum. So positive infinity, which is what a division by a tempo of 0 probably produces, passes the first check and comes back as INT32_MAX. Whatever renders the slot then sizes its buffer from that. I'll treat infinity like an undefined length and return 0, since it is no real length at all. A finite overshoot is different: it looks like a genuine, if extreme, request, so I cap it at a shared MAX_SLOT_LENGTH of 1 << 24 samples, defined next to SLOT_COUNT in the slots header.

The isinf check needs <cmath>. <limits> is no longer needed, and neither is <cstring>, if nothing else in this file uses it; I still need to confirm that. Tests should pin down that +inf, NaN, 0 and negative lengths give 0. A length just under the cap should truncate normally, and exactly MAX_SLOT_LENGTH or more should return MAX_SLOT_LENGTH.